The input manager today is only a placeholder. It holds no bindings, and its per-update poll does nothing, so the engine cannot react to keys or buttons. It should own a set of input bindings and poll each one on every engine update. It should also report when a binding becomes active, stays held, or is released, so that the GUI menus can respond to input.

Right now Inputmanager is a has_slots singleton. Its constructor connects to the engine's update signal, and update() has no bindings to poll. I'm giving it a vector of Input pointers that it owns. addInput takes ownership. removeInput deletes a binding and returns false when the manager doesn't hold that pointer. The destructor stops being defaulted and deletes whatever bindings are still left. Raw pointers with explicit ownership fit how TastaturLayoutManager already holds its layouts, so I'm not bringing in smart pointers here. update() polls the bindings in insertion order against every source.

Other code needs to observe state transitions without depending on each binding, so I'm exposing three signal1<Input&> signals: activated, held and deactivated. The GUI menus probably connect their handler to inputActivated. Input has to exist as a class, and the .cpp has to emit these signals from update(); that part still needs writing.

Tests should pin down several things. Removing a pointer the manager doesn't hold returns false and deletes nothing. Destruction frees the remaining bindings. Bindings are polled in order. Each transition fires the matching signal once.